Every web viewer starts the browser engine and its helper processes as soon as it is constructed. A console creates its viewers at startup, and most never show an HTML payload, so this work is usually wasted. The engine should start only when the first document is actually shown.

Right now the TWebViewer constructor creates the off-the-record QWebEngineProfile, the request filter and the profile settings together. The first profile starts the engine, so a viewer that never shows anything still spins up helper processes. I am moving that setup into a private Profile() accessor. It builds the profile on first use and returns it after that, and CreateBrowser calls it when it makes the TViewerPage. FProfile and FFilter now begin as nullptr. That means RefusedRequests has to handle a filter that was never made, so it returns an empty list in that case.

The test needs a way to see the state from outside, so I expose ProfileIfMade(). The test loads an empty entry and checks three things: the profile is still null, the process has no new children, and the refused list is empty. It then loads real HTML and checks that the profile now exists and the page renders. The check for new children only runs when none existed beforehand.